The owner-drawn colour combo box in the settings pages is sized in raw pixels. It looks right at 100% display scaling but cramped at higher DPI. The closed field, the drop-down rows and the text indent all stay at their 96-DPI sizes while the rest of the dialog scales up. Text gets clipped and the control no longer lines up with its neighbours. The combo box should scale with the DPI of the window it sits in, just as the other dialogs are being made to.

Right now Attach sets the selection-field height to kFieldHeight and the list-item height to kItemHeight, both unscaled. MeasureItem returns the same two constants. DrawItem shifts the text right by a fixed kTextIndent. On a high-DPI monitor the dialog template grows, so the font grows with it, but these three lengths stay put.

The combo measured itself during dialog creation, before this object could answer. So Attach has to push the heights again, and this time through ScaleForWindow on the combo's own HWND, so the window's DPI applies rather than the system DPI. MeasureItem gets the same scaling, with hwnd() as the reference. The indent is scaled against item.hwndItem. For the closed height I want the whole control height scaled, not just the field: the frame around the field does not change with DPI. So I first set the field to kFieldHeight, read the window rect that results, scale that outer height, and hand it to SetClosedComboHeight from the dialog-scaling header. That header needs to be included next to the DPI one.

One edge case: at 96 DPI the scale factor is 1, so nothing should change there. Whether a later WM_DPICHANGED needs this control to re-run its sizing, as the plan and settings dialogs now do in OnDpiChanged, still needs a look. A test should check that at 144 DPI the item height is 1.5 × kItemHeight and the closed window height is 1.5 × its 96-DPI height, and that both stay unchanged at 96.